The whole-map tiled image export takes too long. Every tile is drawn, shown and JPEG-compressed one after another on the UI thread, so compression and drawing never overlap. The export should finish clearly faster than libjpeg encoding the same pictures alone, while the window still shows progress and stays responsive.

Right now SaveEntireMapTiledImageSet1Click calls RenderTile for each tile. RenderTile draws into state_.ViewBitmap, shows it, pumps events and then calls WritePictureAsJpeg with Flush::WithBatch. Compression is therefore serial and blocks the next tile from being drawn. The fix is to keep drawing on the UI thread and hand each tile to a vrkmap::TileJpegWriter that compresses on worker threads. I pull the format conversion and the PixelRows setup out of WritePictureAsJpeg into shared helpers, so the new AddTile declared in this header encodes exactly as WritePictureAsJpeg would.

The writer has to keep the pixels alive until it writes the tile. I pass it a shared_ptr to a const QImage. That copy is shallow, because QImage's pixel data is reference-counted and nothing writes to it afterwards. AddTile returns false once a tile has failed, so the loop can stop early. The first failure then comes from Finish, and Written counts the tiles that were kept, which still get flushed. There is also a caveat with canvas reuse. The tiled loop reuses Capacity()+2 canvases, and that is only sound if the renderer detaches before it writes into a canvas the writer still holds, so that needs checking. The benchmark should confirm that all 80 tiles get written and should compare the export time against libjpeg alone.